Loading a table from a pipe fails today. For example, a path like /dev/fd/N that a shell's <(...) hands over is refused, because only regular files are accepted. Loading should read such a stream to its end even though its size is unknown. Opening a FIFO must still never hang, and saving must keep refusing kinds of file it cannot write.

Right now `ReadDecodedText` calls `stat` through `RegularFileSize`, rejects anything that is not a regular file, and passes `st_size` as the size hint. `ZCSVTable::Save` does a similar check through `IsWritableKind`. Both depend on the path-conversion helpers in the Tavrel FileName header and on `ZFstreamWrapper`. I want one platform file layer that handles opening, kind checks and an optional size hint for both reading and writing. The name conversion moves into it under `NFile`, so the reader, the writer and the test helpers all include one header. Pipes cannot seek, so when there is no byte-order mark the decoder must put the sniffed bytes back. A FIFO with no writer should probably open without blocking and read as empty.

In this test file the conversion behaviour stays the same. Wide paths, including a lone surrogate, still pass through unchanged, and UTF-16 paths still become UTF-8 names or fail as before. Only the header and the `NFile::` qualification on `ZFileName` and `ToFileName` need updating.